The index verifier reports false free-space faults on leaf pages that other writers create. Those writers pick wider entries than the minimum and count duplicate key bytes in their own way, so sound indexes show up as damaged. Each leaf's stored free space should be checked against that page's own layout, not against the layout we would write ourselves.

Right now verifyTree calls leafBytesUsed(node, tree.fill) to work out what the bytes used would be under our own packing. It faults when that result is negative or when storedFreeSpace differs from kLeafAreaSize minus it. That assumes every writer packs entries the way we do. Another writer can pick a wider entry size than needed, or account for duplicate bytes differently, and the page is still self-consistent. So our recomputed figure is the wrong reference. What the page must satisfy is its own arithmetic: the gap between where its entries end and where its key bytes begin.

decodeLeaf already tracks entriesEnd and keyEnd. I will store keyEnd minus entriesEnd in a new field, Node::layoutFreeSpace, and compare storedFreeSpace with it. The fault message then names that value, and the "less" branch goes away. Tests should pin two cases: a leaf written with a wider entry size than the minimum verifies clean, and a leaf whose stored free space disagrees with its own layout is still reported. It is probably worth checking whether leafBytesUsed has any other callers.